The image-file code and its tests reach every option through the one big live settings object and include the whole settings header. That ties file loading and saving, the stacking command-state check, and the blur and resize tests to every settings field they never use. A test that only wants to switch off the auto-query pages or the conditional flag also has to write raw fields on that object. I want each place to depend only on the option group it uses, with auto-query and conditional set by a plain call. Behaviour must stay exactly as it is.

Today the file module reads its options as LiveSettings().file. That covers noFloatBuffersOnRead, the PNG and TIFF bit depths, JPEG quality and the FITS parameters. ImageOpener::NoFloat, the save functions for PNG, JPEG, FITS and TIFF, OnOpenImage and the OnNoFloatBuffersOnRead toggle all work this way, and each includes "params/settings.h". The stacking command-update handler does the same for one flag. The tests go further: they write LiveSettings().autoQuery = 0, in SetUp or at the top of a test, to keep the option pages closed, and the seam test also writes LiveSettings().conditional.

The trouble is the coupling. Each of these files pulls in the full settings aggregate for one block of it, so any edit to any parameter group touches them all. It also means the tests rely on how the aggregate is laid out instead of on the block they actually exercise. The aggregate is probably being split into per-block headers under params/blocks/. The file code should follow that split and include only "params/blocks/file.h", or blur.h or resize.h where those blocks are used.

For access I'll use LiveBlock<FileParams>(), and likewise LiveBlock<BlurParams>() and LiveBlock<ResizeParams>(). I'm not adding named accessors per block, so the call sites read the same across every block and the type picks the storage. For the two top-level flags I'll call SetAutoQuery(false) and SetConditional(true/false) rather than exposing their fields. The tests only ever set them, and a setter keeps those flags' storage out of the tests. It still needs a look whether those setters and LiveBlock come from the block headers themselves or from a small shared header they include. I'd rather each caller not need settings.h at all.

Several places hold on to the result, so it matters that LiveBlock returns a reference to the one live block and not a copy. OnNoFloatBuffersOnRead binds a uint8_t& and flips it. The save functions bind const FileParams& p and read several fields. ASaveBeyondTheFileSizeLimitFailsAndKeepsTheTarget binds a mutable FileParams& and sets the PNG depth, TIFF depth and JPEG quality before saving. If a copy came back, writes would vanish silently and tests would read stale values. The behaviour should otherwise be identical: setting auto-query to false must mean what writing 0 meant, and the seam test's Cond case must still turn masking on.

The same mechanical change is needed in the Qt file test, the stacking operations, the denoise quality test and the resize mask and seam tests. Each swaps its include and its accessor, and the P() helpers in the blur and resize tests keep their signatures and return the block reference. I'll search for any remaining LiveSettings().file, .blur, .resize, .autoQuery or .conditional, and for stray settings.h includes, in the touched files. Any use left over would still compile through a transitive include and hide the coupling I'm trying to remove.

The existing tests already pin most of this down, and none of their expectations change. NoFloatOptionAndFileInformation is the key one. It dispatches the NoFloatingPointBuffersOnRead command, reads the flag back through LiveBlock<FileParams>() and checks the menu check state. That proves the command and the test see the same storage. TiffDepthChoosesTheWriter and SavesByExtensionAndSaysWhenTheyFail prove the save path reads the depth a test just wrote, including the "Bit Depth Must be 8 or 16!" refusal at 12. The loops over noFloat in the failed-open and Qt memory tests check that switching the flag between iterations takes effect each time.